The netns-run helper that creates the private network namespace now lives under scripts/ instead of tests/. The test-support header's comment and the skip message from TAVREL_REQUIRE_PRIVATE_NETWORK still point at tests/netns-run. Anyone following that hint after a skipped cabinet test looks in the wrong place. Both should name the current location.

The header declares inPrivateNetwork(), which is true only inside the private network namespace that the netns-run helper sets up: loopback interfaces carrying the installation's addresses. Tests that build cabinets always use port 502 at those addresses, so elsewhere they skip through TAVREL_REQUIRE_PRIVATE_NETWORK. That macro calls QSKIP with a message telling the developer to use tests/netns-run. The helper is now at scripts/netns-run, so both the comment and the message send people to a path that is wrong. I only need to change the path text in the two places. The condition, the macro's do/while form and the message wording otherwise stay as they are.

The QSKIP string is split across two adjacent literals. After the edit I need to check that the concatenated text still reads correctly and that the trailing backslashes stay lined up. Other references to tests/netns-run, such as build files, CI configuration or docs, probably need the same update, so I'll search the project for the old path. No test behaviour changes. One way to check it is to run a cabinet test outside the namespace and read the skip message.